The burrow transition is slow on wide fields. Outside the disc it still does every pixel's ring-radius and sample-row division one pixel at a time. It does this even when the kept geometry table already holds the pixel's distance and direction, and even on AVX2 and AVX-512 machines. We want that path to run several pixels at once on machines that support it, and to pair up neighbouring pixels on AVX-512.

The output must stay bit for bit what the scalar path gives today, including the low-byte truncation and the fade. Other machines and fields too large for the table must still work.

Today paintBurrow walks each row pixel by pixel. Inside the disc it copies B or fades A and B with integer weights. Outside it takes the distance and direction from the cache's array of Terms structs, or computes them when there is no table. It then calls ringRadius and ringSample, bilinear-samples B, and blends A and the sample with Lanes, dividing by span and then, during the fade, by d8. Only the four bytes of a single pixel share a vector. The per-pixel divisions in the ring radius and the sample position stay scalar, so the wide units are mostly idle.

The geometry cache is being reshaped in the helpers. Instead of an array of structs, rows() now hands back a TunnelRows holding separate dist, ux and uy arrays, padded with zeros beyond the last pixel. Four or eight neighbouring pixels then load as one vector. A ringChunk helper fills a RingChunk per run of pixels with e and the bilinear taps, using AVX2 or pair lanes. The tunnel effect next door gets the same treatment, so I follow its shape. I add a paintRings<kPairs> that processes a row from the table a chunk at a time. It reuses a discPixel for the inside case. Outside, with kPairs it blends two neighbours together in eight lanes when both fall outside the disc; otherwise it handles one pixel with PixelLanesAvx2.

To keep the blend identical across scalar, four-lane and pair paths, I pull it into one tunnelValue template. The share type is either a double or a pair, so it can't drift between paths. The long comment on truncation and the x86 zero for out-of-range values moves there with it. The arguments have grown, so centre, progress, depth, fade and keep go into a BurrowField that process fills once. That also settles fade and keep in one place rather than per kernel.

Dispatch gains an AVX-512 kernel, which instantiates paintBurrow with PixelLanesAvx2 and kPairs true. It is tried before AVX2, and the plain PixelLanes path stays the fallback. The fast row path applies only when Lanes is PixelLanesAvx2 and the table exists. A null table, meaning a field over kMaxPixels or no heap room, still falls back to the direct loop. In that loop I index the new arrays by y*width+x. In the AVX2 build paintRings sits under FIELDFX_PAIR_LANES while its caller sits under FIELDFX_AVX2_LANES, so I need to check that those macros are always defined together.

Edge cases need care. A row width that isn't a multiple of the chunk leaves a partial last group, and the padding keeps those loads in bounds. A pair is only formed when i+1 < n and the neighbour is also outside the disc. Otherwise the disc pixel next to it must still go through discPixel, and a lone trailing pixel through the single path. The disc test is g.r >= dist exactly as before, and B's column is clamped to lastColB per pixel. The direction at the centre is zero, but that pixel is always inside the disc, so it is never sampled.

Tests should pin down two things. First, the kept table matches centreDistance and directionOf for every pixel, across random sizes, centres inside and outside, parities and aspects. Second, the four-lane and eight-lane ringChunk reproduce the scalar ring radius, sample position and taps bit for bit, including partial groups. Beyond that, a whole-effect comparison of the AVX-512, AVX2 and scalar paths on random fields with fade on and off would catch any blend drift, skipped where the CPU lacks the features.